Today the fiscal server answers plain HTTP on whatever address it is given with --listen, on any database. Once it listens beyond this machine, any caller on the network reaches it unencrypted and is not identified as an analyst. We want the server to offer HTTPS from a certificate and key passed as --tls-cert and --tls-key. It should refuse to listen off loopback unless TLS is on and the database is PostgreSQL, where each analyst signs in as their own role. An SQLite database should serve this computer only. The refusal must come before the database is opened or created.

Right now main() checks --db and --listen, then calls prepareDatabase(path, init) straight away. After that it builds FiscalServer from the raw path string, binds, and prints an http:// banner. Nothing looks at where the server is bound or what the database engine is. Binding to a LAN address with an SQLite file therefore works just as well as binding to 127.0.0.1, and --init may already have created the file before the listen address is judged at all.

The policy I want is small. On loopback, anything goes. Off loopback, SQLite is refused outright, because it has no users to tell analysts apart. PostgreSQL is accepted only with TLS, since each call will carry the analyst's own user and password through to the database. I'll put this in one function, offLoopbackRefusal, which returns an empty string or the Portuguese message to print. main() says it and exits with 2, the same code as the other command-line mistakes. The SQLite message points to --listen 127.0.0.1:PORTA. The PostgreSQL one asks for --tls-cert and --tls-key.

For the loopback test I'll ask the server, through onLoopback() on the bound address, rather than compare the --listen text. A host given as a name, or any form of 127.0.0.0/8 or ::1, is then judged by what the socket actually got. That means the check runs after bind() and after useTls(), because usesTls() only means something once the certificate is loaded. The engine has to be known before prepareDatabase, so I'll parse the --db value into a database::DatabaseAddress first. A malformed address exits with 2, since it is a command-line error. FiscalServer now takes that address instead of a path. The order becomes: paired-flag check, parse, construct, bind, TLS, refusal, and only then prepareDatabase. The comment "settled before the database is touched" records why.

There are a few edge cases. --tls-cert without --tls-key, or the reverse, is caught up front with exit 2. A certificate or key that fails to load throws std::runtime_error from useTls. I'll turn that into "O certificado TLS não pôde ser usado" and exit with 1, since it's a failure of the files rather than of the command line. TLS on loopback is allowed and simply serves HTTPS. The banner picks https or http from usesTls(). The catches around the address parse and prepareDatabase both name database::DatabaseError.

Other parts have to move with this. FiscalServer needs the DatabaseAddress constructor, useTls, usesTls and onLoopback. HttpServer needs TLS on Beast with OpenSSL and a loopback query on the bound address. The request must carry the peer and the Authorization header, so that on PostgreSQL each call is opened with the caller's Basic credentials. The client side takes --server https://HOST:PORT and an optional --ca file. The header comment's usage line gains the two TLS flags.

Tests should pin down several things. An SQLite database with a non-loopback --listen exits 2 with the SQLite message, and a fresh --init file is not created. PostgreSQL off loopback without TLS exits 2 with the TLS message. The same setup with a valid certificate passes the refusal check. Loopback without TLS still works on both engines. A lone --tls-cert exits 2, an unreadable key exits 1, and the banner shows https when TLS is on.